The serial-port test fixture can only open a port at 9600 baud. Tests that need another rate, or the rate search (baud 0), have to repeat the port mapping and time-out setup by hand. The helper should accept a rate so every test opens ports the same way.

Right now SerialPortFixture::OpenOn does three things. It maps port n to the instrument's device path, calls SetTimeouts with kTestReplyMs and kTestOpenMs, and then calls OpenPort(nPort, 9600). The rate is fixed. Any test that wants a different rate, or baud 0 to trigger the rate search, has to copy those three steps itself. Some tests already copy them even at 9600, for example the one that opens a second link on port 2 and the one that opens port 4 while another process holds the device. Hand-written copies like these can drift from the helper, for instance by forgetting the shortened time-outs.

I'll add a trailing nBaud parameter that defaults to 9600. Existing callers keep working unchanged, and the header comment will say that 0 means the rate search. With that in place, the hand-rolled opens in those two tests can call OpenOn(other, instrument, 2) and OpenOn(link, instrument, 4), and their kOpenNoDevice expectations stay as they are. A test should still confirm that the refused opens leave the holder answering "OK". I also want to reword the comment about reopening in the hang-up test.